The arcade-set and Mame loaders each define the same pair of local lambdas. One runs a unit of work through RunStep under the loader's location. The other posts a status message and pumps events. The copies are identical apart from the location constant, so any change to how a loading step reports progress or handles errors has to be made in every loader and can drift. I want one shared way to run a located step and post a status line, used by both loaders, with unchanged behaviour.

Today LoadArcade builds a `step` lambda that forwards any callable to RunStep with kLoadArcadeLocation. It also builds a `status` lambda that wraps host.SetStatus followed by host.DoEvents in that same step. LoadMame repeats this verbatim with kLoadMameLocation. Every status message in both functions goes through the copy: "Saving database...", "Done!", and constants like kStatusFindingAlias and kStatusReadingFilenames. The duplication exists only because a lambda can't be shared across functions.

I'll pull this into a small const object in shell/StatusSteps.h, constructed from the state and a location. Its call operator does what `step` did, and a Status method does what `status` did. That way the existing `step([&]{...})` call sites stay exactly as written, and only the `status(...)` calls become `step.Status(...)`. A free helper function would force every call site to repeat the state and location, which is the noise the lambdas were avoiding. Two separate objects would split what is really one context. The call operator has to be const and accept any callable, as the generic lambda did. It should return RunStep's result, since the lambda returned it.

The object has to hold the state by reference and Status has to get the host from the state, or from whatever the loaders use. The location must be stored, not looked up later. A test should show that a step still reports under the right location when its work throws. It should also show that Status sets the text and pumps events inside a step. Other loaders with the same lambda pair probably exist and are worth checking.